Our C++ sources follow an older layout: four-space indents, braces on their own line for functions and constructors, access specifiers flush with the class keyword, one space before trailing comments, and wrapped arguments indented by a fixed step. The project is settling on a Google-like style with two-space indents, one-space access specifiers, attached braces and aligned continuations. This file, the stream fan-out template, should be brought in line with that style. Nothing about its behaviour should change. The point is a consistent codebase that a formatter can keep tidy, so that later reviews show real edits instead of whitespace noise.

StreamFanOut keeps a shared Registry holding a mutex, a counter for the next ID, and a map from ID to stream continuation. subscribe() makes a stream pair on the stored executor and records the continuation under a fresh ID while holding the lock. It then installs a termination hook that captures a weak_ptr to the registry and erases that ID if the registry still exists. yield() copies the continuations under the lock through snapshot() and delivers outside it. finishAll() moves every continuation out, clears the map, and finishes each one after the lock is released. subscriberCount() reports the map size under the lock. None of that is at issue. The file is simply written in the old brace-on-new-line, four-space style.

This is a formatting pass, not a fix. The target style puts function and constructor bodies on attached braces and indents by two. Access specifiers sit at one space. Trailing comments get two spaces before them, so the namespace closer becomes "}  // namespace beamwright". The constructor's empty body fits on one line with its initializer, and I'll let that collapse to a trailing {}. I'd rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the whole reason for the switch is that the tool can enforce the layout from now on.

The obvious temptation is to tidy logic while I'm in here, and I want to avoid it. `return std::move(stream);` in subscribe() stays as it is. stream is a structured binding, and I don't want to rely on it being moved implicitly on return, so the explicit move keeps doing its job. The order inside finishAll() also stays: move out under the lock, then finish outside it. That order matters, because finishing can trigger the termination hook, and the hook takes the same mutex. snapshot() keeps its reserve and copy, and the comment above finishAll() carries over word for word. Every token should be identical before and after. Only whitespace and line breaks move, which keeps the review trivial and the git blame easy to follow.

The reformat is tree-wide, not just this template. The status feed class that owns a StreamFanOut<CastNetworkPathStatus>, the system network path monitor, TaskHandle, the sleep helper declaring saturatingDeadline, and the test Cast channel client all get the same treatment in the same pass. In those files the wrapped parameter lists now align under the opening parenthesis instead of using a fixed indent. The bit-flag comments in the monitor's InterfaceAddress struct get re-aligned, with two spaces before the slashes on the longest line. Probably other sources change too, and the formatter configuration itself likely needs a look so the new style is what the tool produces by default.

A few edge cases deserve a glance after the formatter runs. The structured bindings in the for loops over registry_->continuations must keep their exact form. The lambda passed to setOnTermination should still read cleanly at the new indentation. Namespace closers everywhere should end with the two-space comment so the files stay stable under repeated formatting. Running the formatter a second time should produce nothing, and that idempotence is the real signal the configuration and the files agree.

No new unit test makes sense for a whitespace change, and I shouldn't add one that pretends to cover behaviour. What should pin this down is that the project builds with no new warnings and the existing fan-out and network-monitor tests pass untouched. A formatter check in dry-run mode over the tree should then report no differences. If CI can run that check, it keeps the style from sliding back.